The production log records which image was written by its SHA-256 only. An operator looking back through the log cannot tell which firmware file a record refers to without matching hashes by hand. We want each record to also carry the image's file name, such as "firmware.hex". The name should be kept when a record is appended, when it is started, and when it is completed, and it should come back when records are read. Logs created by older versions must keep working. Stations sharing a log should upgrade it to hold names without getting in each other's way.

Right now a ProductionRecord goes into production_records through a fixed ten-column insert, InsertRecord, in append, and in start with " RETURNING id" added. complete updates the same nine non-time columns on a started row. records selects those ten columns, and recordOf reads them back by index 0 through 9. There is nowhere to put a file name, so the only trace of what was written is image_sha256. I am adding an imageName field to the record and an image_name column to the table. New logs get the column as TEXT NOT NULL DEFAULT ''.

Older logs are the harder part. Their table already exists, so it will not pick up the new column on its own. The schema helper gets a routine, AddImageNameColumn, that probes for the column and adds it when it is missing. In ProductionLog::open I call it only after the log has opened successfully, and I store the result in m_imageNames. I keep that flag and do not assume the column is there. The column might fail to be added, for example when a PostgreSQL role may insert but not alter tables. Such a log should keep accepting records without names rather than fail every write.

Because of that, every statement branches on m_imageNames. For inserts, I build the SQL and its values together once in a helper, insertOf, which returns a pair. append and start then share the same column list, and start just adds " RETURNING id" to whichever statement it gets. When names are off, the helper returns InsertRecord unchanged, so the old path stays exactly as it is. In complete the placeholders have to match the values in position. The image-name value therefore goes after reason and before the id and the started-result guard in the WHERE clause. The ", image_name = ?" fragment goes into the SET list in the same place through a %1 argument. records selects image_name when the column exists and the literal '' when it does not. That keeps the result at eleven columns either way, so recordOf can always read index 10 and get an empty name on an older log.

I thought about reading the schema on every call rather than caching a flag. That would add a query to each write and could still race with another station's upgrade. Probing once at open is simpler. If another station adds the column later, this session just goes on without names until it reopens, which is harmless.

Edge cases. An empty name goes through TextValue like the other text fields. The column is NOT NULL, so whatever TextValue returns for an empty string needs checking, because it has to end up as '' and not NULL. Completing a started record overwrites the name in the same way it overwrites the hash. Other code must change too: RecordJson needs an "image" key, and the text output should put "image" as the last column so scripts that read columns by position do not shift. recordOf must not be called on any other query that still selects only ten columns; that still needs a look.

Tests should round-trip imageName through append, through start (read while the record is still interrupted), and through complete, on both SQLite and PostgreSQL. They should also build an old-style table with raw statements, open it through the log, and check that names are stored afterwards while the existing rows read back with empty names.